Opening a .ico file still reads the whole file into memory once its six-byte header looks like an icon. A huge file that happens to carry an icon header, or one whose directory points far outside it, costs a full read just to show one small picture. Loading should read only the header, the directory and the one image it shows, and still refuse bad files as an invalid graphic.

Today loadIconFileImage calls readFileHead for 6 bytes and checks them with looksLikeIconFile. If that passes, it calls readFileHead again with kNoReadCap, so the whole file is read. It then parses the directory from that buffer, picks an entry by size with chooseIconImage, and decodes that entry's data. The header check only keeps out files of other kinds. An icon header on a huge file still leads to a read of everything, although only the directory and one image matter. I want the loader to work on a seekable byte source and read only what it needs. It opens a FileSource and gives it a small read allowance for the directory. It reads the directory entries from that source and chooses one, now through the shared chooser that takes the large-icon size and an accessor for each entry's span. Only then does it raise the allowance by the chosen image's size and read that image. A missing span, a failed choice, or a read outside the file must all end in InvalidGraphic.

The program side, IconSource, moves to the same byte sources in this change. The preview code can then call loadIconFileImage directly and drop its Qt-based fallback. Tests should pin down three things. Directories whose spans run past the end still give InvalidGraphic. A large file with an icon header is refused without being read whole. The chosen image is the large-icon size when several sizes are offered.